The Richards column solver reports every bit of evaporation it handles as direct evaporation in the mass ledger. This includes ponded water at the surface and water drawn out of the soil column itself. Soil evaporation therefore never reaches the ledger's evaporation term. As a result, the soil balance in the run totals is off by whatever the column lost to evaporation, and the Richards summary cannot cleanly report how much left by direct evaporation. Water taken from the column should be counted as soil evaporation, and only ponded-water evaporation should be counted as direct evaporation.

Right now richards_step collects each cell's interval totals into r.drained, r.evaporated and r.mass_error. It sums those in cell order and books all of evap into s.ledger.direct_evaporation, converting cm to m and multiplying by cell area. r.evaporated_volume takes the same sum. The per-cell totals object tot carries the evaporated amount, and the column solver probably already separates what came from the pond from what came out of the soil, because tot.soil_evaporated is what I need to read. If that field doesn't exist yet, I'll have to add it where the column step accumulates its totals.

The cause is a booking choice rather than a solver bug. Ponded water that evaporates never enters the soil, so direct evaporation is the correct place for it. Water pulled out of the column has already been counted as infiltration, though. The soil balance in the totals expects it to leave through s.ledger.evaporation. Lumping both into direct evaporation leaves that balance short.

I'm choosing to keep evaporated as the total (pond plus column) and add a per-cell soil_evaporated array next to it. I'm not splitting it into separate pond and soil arrays. This keeps r.evaporated_volume meaning what it means today, and existing readers and the prior ledger test stay intact. Direct evaporation then becomes evap minus soil_evap, and soil_evap goes to s.ledger.evaporation. The new array has to be allocated in richards_init alongside the others. It must be zeroed together with drained, evaporated and mass_error at the top of each cell, because cells excluded as lakes skip the solve and would otherwise keep stale values. The summation has to stay in the serial cell-order loop so the sum doesn't depend on the thread count. I'll also add r.soil_evaporated_volume as a column-only run total beside evaporated_volume, and comment both fields so the difference is clear.

For edge cases: a cell with no pond should give evap equal to soil_evap and no direct evaporation. A cell that only evaporates ponded water gives soil_evap of zero. Lake-excluded cells contribute zero to both sums. The subtraction can't go negative as long as the solver keeps soil_evaporated within evaporated, which is worth confirming in the column code. Other ledger consumers that assumed all Richards evaporation was direct still need a look.

The test should check that the summary block now balances. In a run with infiltration, the summary's net_infiltrated should equal s.ledger.infiltration, and richards_balance_percent should stay under 0.1. The formatted text should match the expected layout exactly, and the scenario in that test reports 0.0 for the direct-evaporation line. Thread-count independence is already covered by the one-and-two-threads test and should keep passing.